The pool's largest and smallest stored sizes, and the "are all entries the same size" check, are each worked out separately in several batch command files, with near-identical loops. The commands should get these from the pool itself, so there is one definition and the commands stay consistent.

Right now this file has an anonymous StoredSizes helper. It walks pool.entries.items and keeps the largest or smallest width and height, starting from entry 0, and leaves 0 for an empty pool. LargestStoredSize and SmallestStoredSize are declared in the header and wrap it. FilePool already has a SmallestSize method with the same loop, so the logic exists twice. I will generalise that method into an ExtremeSize taking a largest flag, with SmallestSize and LargestSize as thin wrappers on it. Then I can delete the free functions and their header declarations instead of keeping a second copy.

The callers in ZeroPadding and ForwardAndBack switch to pool.LargestSize and pool.SmallestSize. Width and height are still tracked separately, so the largest width and largest height can come from different entries, just as they do now. The copies of the first-other-size search elsewhere move to FilePool::FirstOtherSize and a shared SameSizes check. A test should pin down three things: an empty pool gives 0×0; the largest and smallest sizes across mixed entries match what the removed helpers returned; and the size is taken per axis, not per entry.